The warning that numeric character references in 8-bit text were kept as written only comes when a loaded record is taken out to UTF-8 through TakeLoadedRecordInto. Any other way of translating MARC-8 text to UTF-8 keeps the references silently. Every such translation should warn, once per field.

Right now TakeLoadedRecordInto saves characterSetOut_ as foundSet, takes the record out, and switches the output set. Then, when the output is UTF-8 and foundSet was "M", "O" or "K", it goes through every field again and calls WarnOfReferencesKept with CountReferencesKept on the field text. So the warning belongs to this one entry point, not to the translation. A record translated to UTF-8 some other way never reports the kept references. This second pass also reads fields after translation, apart from the loop that actually does the work.

I want to put the call inside TranslateRecordMarc2Utf8's per-field loop, next to the unreadable-characters warning and WarnOfMarksOfNoLetter, using that field's tag and text. Then the warning comes from wherever the translation runs. The post-pass and foundSet both go, so the record can't be warned twice. I still need to check that "O" and "K" inputs actually reach TranslateRecordMarc2Utf8, so the earlier set check isn't narrowed. A test should load a record whose field holds a kept reference, translate it to UTF-8 both through TakeLoadedRecordInto and directly, and expect exactly one warning for that tag with the same count each way.